The store interface can only hand back the first few rows in name order. A table view kept in table order therefore has to read every row before it can show anything. Large tables should show their first rows at once in either order, and the rest should follow later.

Right now the abstract store declares readFirstByName. It returns the first `limit` rows ordered by name, with equal names ordered by identity, and it never reads the others. Underneath, the SQLite table forces the foods_FOOD index so that a missing index fails instead of sorting every row. The properties model can show its contents unsorted, in table order. For that case there is no quick first-rows read, so a big table still needs a full readColumns before anything shows. Rather than add a second virtual method, I will generalise the existing one into readFirstRows with a `byName` flag. The table-order path is just ORDER BY rowid with the same LIMIT, and SQLite already walks that cheaply. The picker and the timing helper pass true and keep their behaviour.

The SqliteFoodStore override, its header and FoodDatabase all need renaming in step. Any other implementation of the interface, including test fakes, probably needs a look too. The database comment should now say the failure is about the name index. A test should check two things. With byName false, the rows come back in rowid order, cut at `limit`. With byName true, the ordering by name then rowid is unchanged.